Routing the links of a large network chart is slower than it needs to be. The link endpoints can only be computed from a link's task objects. That forces the router to keep chasing project object pointers in cell order, which jumps around memory. The router should be able to place link endpoints straight from a grid cell, so routing a big plan is cheaper.

Today NCTaskLinkFirstPoint and NCTaskLinkLastPoint take a TVXTaskLink, dereference FrontTask or Task, and read ChartLeft and ChartTop. From those they compute the start point, at the right edge of the predecessor's box, or the end point, 8 short of the successor's box, both at the cell's vertical middle. The router now sweeps cellNodes, which hold an outline index and a key that packs row and column. It also gathers each node's out-links together with the successor's column and row. So it already has the coordinates and shouldn't have to touch the objects again. I'll split the arithmetic into NCLinkStartAt and NCLinkEndAt, which take a column and a row. The existing link functions become thin wrappers, so other callers are unaffected.

The wrappers must keep returning an empty point when the task is missing. The int column and row go through double, just as the old double reads did, so the trunc rounding should be unchanged. Tests should check that the wrappers and the cell-based functions give identical points, including at column or row 0. They should also check that a link without a task still yields (0, 0).